The file panel's name field takes typed input one byte at a time, so a multi-byte character such as "é" has to be fed in as separate bytes. Text input should arrive as whole strings, so that a character of several bytes goes in at once, as delivered by text-input events.

Right now FilePanelModel::Insert takes a single char. The test helper Type loops over a string and inserts each byte, and the multi-byte test has to push "\xC3\xA9" through byte by byte. The model probably has to put up with a half-written UTF-8 sequence in the middle of an edit. Text input most likely arrives as a string per event anyway, so splitting it only to rebuild it is awkward and fragile. I'll change Insert to take a std::string and place the whole fragment at the caret, then move the caret past it.

I could keep a char overload next to it. But one entry point is simpler, and any single-byte caller can wrap its char in a one-character string, as the test helper now does. The tests should still check that inserting "X" mid-name gives "aXb". They should also check that inserting "é" as one string and then moving the caret back by one lands at 2, so the character counts as a single unit. Any other callers of Insert, such as the input-event handler, need a look so they pass strings too.